The sound bank image writer marks a bank written in this machine's byte order with 'L' and a reversed one with 'B', whatever the machine's real order. On a big-endian host, a bank in machine order gets marked 'L' even though its fields are big-endian, so the loader reads it wrong. The writer also builds the identity line at the start of each bank by hand, so it can drift from what the loader checks. Banks should always carry the true byte-order mark and the exact identity the loader expects, on any host.

Today the image writer hard-codes its byte-order marks: `putHeader` pushes 'L' when the order is `tByteOrder::machine` and 'B' otherwise. It also assembles the identity itself. It starts from "QUELLAN -Ondrix    -", appends the kind name ("Samples" or "Wavetables"), pads with spaces to 37 characters, adds '\x1A' and writes it as a 39-byte text field. Multi-byte fields are copied into a byte buffer and flipped with `std::reverse` when the order is reversed. The marks are only right on a little-endian machine. The identity text, padding and length are a second copy of something the reading side has to agree with, so any change there silently breaks freshly written banks.

I want the writer to use what the data-file loading code already uses, which is probably in the data file header and byte-swap headers under instrument/files. `putHeader` will take a data kind instead of a string, copy that kind's identity bytes at the shared identity size, and write the machine's own endianness mark for machine order. For reversed order it writes the other of 'L' and 'B', worked out once as a constant beside the writer. `put` will swap the value with the shared conditional byte swap before copying it, so reading and writing use one swap routine. I could keep the local string building and just derive the mark, but that leaves the duplicated identity, and the identity is the part most likely to drift. The comments on `tByteOrder` also need to say the marks are relative to this machine, with 'L' and 'B' only as examples.

I still need to check that the shared identity for samples and wavetables has the same bytes and width the old code produced, or that the loader now expects exactly the shared form. Tests should pin this down. On the build machine, a machine-order image must carry the machine mark and a reversed one the opposite mark. The identity bytes must match the shared identity for each kind. The version and a few multi-byte fields should read back correctly when parsed in the order the mark claims.